A host setup file can set the window to any size, including one smaller than usable or larger than the screen it shows on. The window size from such a file should stay within the screen's work area and never go below the smallest usable window. Also, closing a form currently discards any typing in progress; a close should first end that typing, as the focus leaving the edit would.

Keeping the window within the screen means the toolkit needs to know the screen's work area. The view knows it; the form layer does not. So in the form file I keep a namespace-level area, set and read through two free functions next to gMainForm and the quit hook. The Qt session fills it from the primary screen's available geometry and clears it on teardown. While no view has set it, it stays 0 x 0, and ApplyWindowPlacement must treat that as "no limit" rather than clamp to zero. On a screen smaller than the smallest window, the minimum size should win. A test should cover a size above the screen, a size below the minimum, and the unknown-screen case.

Separately, every User... action on a control other than the edit being typed in, save a click on that edit's own up-down, now calls EndTyping first, so handlers read what the window shows. Form::UserClose is one of those actions. OnClose's handler may read an edit, for example one tied to an up-down, so EndTyping must run before OnClose is dispatched. It must also run even if the close is then refused.